The TextLineReader class still names its methods in PascalCase (AtEnd, ReadLine, SkipLines, ReadByteLine), which clashes with the camelCase used by Qt and by the code that calls it. Rename them to camelCase so the style is consistent, without changing any behaviour.

TextLineReader has a public interface of AtEnd, ReadLine, SkipLines and ReadByteLine, plus private helpers Peek, HasByte and SkipLineEnd. They sit beside Qt calls like QByteArray::mid and contains and read oddly there. The schedule code that uses the reader is moving to camelCase at the same time (parseScheduleEntries, strToIntDef, fromCp936), so renaming the reader now keeps one style at every call site. I am renaming every method, the private helpers included, so the class is not left half in one style. A macro or a set of aliases would keep the old names alive, so a plain rename is cleaner.

Nothing about behaviour changes. The handling of 26, of CR and of CR CR LF in readByteLine stays exactly as it is, and so do the doc comments. Every caller has to move in the same step: the parser, the fuzz harness and the Qt test. Other users in the project still need a look, and the compiler will flag any I miss. The existing tests already cover skipping at the end and the full range of byte values, so they only need the new names.